Several source files have lines that run past the width limit the project's formatter enforces, for example long throw statements, constructor initializer lists and ternary expressions. The code as checked in does not match what the formatter produces. A formatting check therefore flags these files, and any unrelated edit to them picks up noisy reformatting. Bring the local socket code, the control socket, the system error class, the home folder lookup and the replica database code into line with the configured style, with no change in behaviour. Future diffs should then show only real changes.

The local socket file works, but several lines run past the column limit the rest of the project keeps to. One is the guard in addressOf that throws SystemError with ENAMETOOLONG when the path will not fit in sun_path. Another is the ceil-to-milliseconds computation in remainingMilliseconds. The one-line move constructor of LocalConnection also runs long, and so do the ternary that picks timedOut or failed in readToEnd. The two runtime_error messages in the LocalListener constructor, for a non-socket file and for another agent already listening, complete the list. The same kind of overlong line appears in the control socket, the SystemError header, the home folder helpers and the replica database code. That points to one formatting pass over the tree rather than a fix in one file.

The need is purely cosmetic. The code was written or last edited without the formatter being applied, so a formatting check, or anyone running the formatter on save, produces churn unrelated to their work. The fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. I break single-statement ifs onto a continuation line without adding braces, align the colon branch of a ternary under its question mark, and split string concatenations at the plus operator. Hand-wrapping differently would only be undone the next time the formatter runs. I keep short statements on one line where they already fit, such as the early return of -1 for Deadline::max(), so the pass touches only what actually overflows.

The main risk is an accidental change in meaning. In the string concatenations the text must stay byte-for-byte identical. Where a literal gets split into two adjacent literals, as in the home folder message about HOME not being absolute, the pieces must join with the same space. I also check that no brace-less if gains or loses a statement when it spreads across two lines. The move constructor must still null out other.m_fd, and the ternary must still map ETIMEDOUT to timedOut and everything else to failed.

No behaviour changes, so no new test is needed. The existing tests should pass as before. The useful check is that running the formatter over these files afterwards yields no further changes. A build confirms nothing was mangled in the wrapping.